Once standard output has been split into the line-prefixing stream for a protocol, it stays that way for the rest of the process. Resetting the engine state should return output to how a freshly started process writes it. Then a later session, or a test run after another, is not left with prefixed, commented or log-kept output from an earlier protocol.

Today SplitStandardOutput swaps stdout for a fopencookie stream that writes through WritePrefixed. It guards itself with a function-local static bool, so it happens once and can never be undone. The original FILE* is dropped. To go back I need to keep the original, so I replace the flag with a file-scope unsplitStdout. It doubles as the "already split" test and as the handle to restore. A new PlainOutput releases the held console as it stands and clears consoleInLog. If output is split, it flushes any partial line through WritePendingLine, closes the cookie stream, restores stdout, and clears linePrefix and protocolLineTest.

Releasing the console and clearing consoleInLog happen even when output was never split, since that state is probably set on its own paths. Flushing must happen before fclose, or a half-written line is lost or comes out without its prefix. The header gets a declaration, and ResetEngineState calls PlainOutput. A test should check that after a reset, printf output comes out with no prefix and a pending partial line is written. It should also check that a later split works again.